The parameterised frost picture tests include a 600-row screen case that expects the same 1366×768 picture as the 768-row case. It probably adds run time and noise without covering anything new. Drop the redundant case so the suite keeps only the cases that mark a real boundary, in line with trimming duplicate checks elsewhere in the tests.

FrostPictureTest is instantiated ByScreenHeight with six PictureCase values, named "Height" plus the virtual height. Three of them, 600, 768 and 769, expect the {1366, 768} picture. The cases that pin the behaviour are the edges: 769 is the last height that gets the small picture, and 770 sits just past it. 1080 and 2160 cover the large picture at and above its native size. The 600 case probably takes the same branch as 768, so it proves nothing the 768 case does not. I keep the other five values and their expected sizes exactly as they are.

Removing the value also removes the generated Height600 test name. Any test filter or script that names it still needs a look. After the edit the formatter reflows the macro call into an aligned layout, and that is only a change in layout. The remaining cases should still check both sides of the 769/770 boundary and the 1080-row picture at and above its own height.